The application log names recordings and servers, yet today its folder and files take whatever mode the umask gives them. On a machine with an open umask, other local users can read them. The log folder, the current log and its rotated generation should be readable and writable by the user alone, no matter the umask. A log left over from before this rule, with wider permissions, should be tightened the next time a line is written to it.

The logger creates its folder and file with default modes, so the process umask decides who can read them. With a umask of 0 both end up open to everyone. Settings, the project cache, upload receipts and atomic writes are moving to 0700 folders and 0600 files at the same point, and the log should follow the same rule. Mode bits have to be set explicitly when the folder and file are created, instead of relying on the umask. An existing file also has to be tightened, because opening a file for append never changes its mode, and a log written under the old behaviour would otherwise stay 0644 for good.

There are three paths to cover: a fresh file in a folder that does not exist yet, an existing wide file that gets appended to, and a rotation at the cap where the old file is moved aside and a new one is created. I'll pin all three in one table-driven test. It runs under a umask of 0, with the earlier file forced to 0644, and writes a single line. It then checks that the line arrived and that the current file is 0600. The folder's 0700 is checked only where the logger created it, because a folder that already exists is not the logger's to change. The ScopedUmask helper, which lived inside the atomic-file tests, is moving to a shared test header so that every store's test can use it.